Facts about each frame format are scattered today. The format is classified in several places: a fourcc switch in the conversion code, a private format table in the layout code, and fourcc tests inside the plane helper. Each place decides for itself whether a format is planar, how many planes it has, which copy routine it uses and how it packs a solid colour. Adding or fixing a format means finding every one of those places, and they can drift apart. I want one description per format that every part of the frame layer consults, so all parts always agree.

Right now the plane helper looks up a frame's layout with GetFramePlaneLayout, which takes only the frame and works out the format by itself. It then decides whether the frame is planar with its own Planar() check, which compares fccType against kFrameI420 and kFrameYV12. Pixel offsets go through GetFramePixelOffsets, which takes the frame and probably classifies it yet again. The conversion code has a separate Fmt enum and a Classify switch. The layout code has kFrameFormats and FindFormat. These are three classifications of the same fourccs, and the plane count in the pointer loop is derived from one of them, not from the others.

The shared header (frame_layout.h) gives each format a row: raw-table facts, plane count, format class, copy op, fill unit, and whether the format can only be a target. I will have FramePlanes look the row up once, in Layout, through AcceptedFrameFormat, and store the pointer. Then Layout calls FramePlaneLayout and the pointer setup calls FramePixelOffsets, both with that row. The pointer loop will use format->planes. Planar() goes away. I will not keep the fourcc test next to the row, because two sources for one fact is exactly the drift I am removing. If AcceptedFrameFormat rejects a frame, for example an unknown fourcc or a YUV format with an odd width or odd nRowWidth, then Layout fails before any offset is computed. Because of that, the later dereferences of format are only reached after a successful Layout.

Same-format transfers are spread out too. The conversion file has its own Combine helper, and the copy path dispatches on Fmt. I will move the combining rule here as CombineStatus: the first failure, else the first warning, else success. The conversion file then calls it from FromPlanar and ToPlanar. I will also add CopyPlanes. It copies plane 0 with the format's copy op. For the Planar420 class it then copies both chroma planes at half width, over the chroma rows both frames actually hold, using ChromaRowsOfTransfer. If that row count is zero, both chroma copies are skipped and the result is only plane 0's status. Every copy runs even after one fails, so one bad plane never leaves another plane untouched.

Tests should pin the following. An I420 and a YV12 frame lay out three planes, and packed formats lay out one. A frame the format row rejects fails Layout. CopyPlanes returns the first negative status over a warning, and a warning over success. A transfer whose chroma rows come out to zero copies only luma. It is also worth checking that the old classifications and the new rows agree on every fourcc before the old ones are deleted.